Only the command line can write a report as CSV, and it builds its file by hand. From the windows there is no way to save a list as a spreadsheet file. Users should be able to choose "CSV Olarak Kaydet…" on the report summary and on a producer's detail. They should get a file that matches what the grid shows and is named sensibly. The command line and the windows should produce the same CSV.

Today the Ekstre header declares csvLine and safeFileName next to the statement code. CommandLine has its own writeText built on QSaveFile. Its report command walks TRaporF::kSummaryColumns by hand and formats numbers with formatFloat(kPlainPattern). To add saving from the windows I would need the same quoting, file writing and grid-to-text logic a second time. So I'm moving these shared pieces into a common Csv module, next to a listCsv(rows, columns) that renders a Query the way its grid columns format it. Ekstre then includes common/Csv.h and stops declaring them. statementsCsv uses csvCell for its plain numbers, and the command line calls writeTextFile and listCsv.

Screens need a way to ask for a path. Dialogs gets askCsvPath with a default that returns empty, so nothing is written without a window. The Qt version uses a save dialog with a default "csv" suffix, and the test double records what name was offered. Tests should check that cancelling writes nothing, and that the command-line report matches the window's file.